The tower manager lacks three things. First, there is no analytics event when a tower is upgraded on the field during a player's first session, so first-session upgrade behaviour cannot be studied. Second, ability effects cannot bring back a destroyed tower close to a chosen point with partial health and a short period of invulnerability. Third, they cannot apply healing over time to every standing tower at once. On top of this, moving a destroyed tower into the ruins list should not allocate memory every time.

Right now `upgradeTower` builds the result, fills its experience when the upgrade is free, and plays the sound and effect. Nothing gets reported. I will add a report there, guarded by `isFirstGameSession()` and by non-null checks on `g_gameState` and `Engine::g_reportSystem`. It logs `upgrade_on_field` with the tower type, node name, new sub-level, mission name and cell index. `getPlace()` may be null, so I fall back to -1 for the cell instead of dereferencing it. `getNode()` is dereferenced without a check. That is probably fine for a tower that was just upgraded on a node, but I should confirm it. The parameter list ends in nullptr, which matches how the variadic `logEventWithParams` is probably called elsewhere. The string temporaries must stay alive across the call, so I keep them as named locals.

In `update`, a dead tower is moved into `m_ruins` through `push_back(std::move(*it))`, followed by an erase. That creates a new node and frees the old one. Both containers are lists of unique_ptr, so `splice` with `it++` moves the node across without allocating, and the loop keeps a valid iterator. Using `erase` here would be wrong, because the splice has already taken the element away.

For resurrection, I scan `m_ruins` for the nearest ruin inside the radius. I compare squared distances to avoid a sqrt. The comparison is strict, so a ruin exactly at the radius is excluded. If a ruin is found, I call the existing `reviveTower` and then `resurrect(healthFraction, immortalSeconds)` on the same pointer. I still need to check that `reviveTower` keeps that object alive and does not replace it; its branch that builds a `revived` tower suggests it might replace it. Healing simply forwards to each live tower. `cTowerBase` needs `resurrect` and `startHealing`, and the header needs the new declarations. Tests should check that the nearest ruin wins, that a ruin outside the radius returns false, and that splicing keeps the ruin count correct.